A combo box ignores its state pictures: skins that give normal, hot, pushed, focused, disabled or fore images for a combo see none of them drawn. Also, when nothing is selected yet, the combo is blank, even though the skin's own text could serve as a prompt. Both should show.

Right now CComboUI does not override PaintStatusImage, so it falls through to CControlUI's empty one and no state picture is drawn. CButtonUI already has the logic I want: it draws the most specific image for the state (disabled, pushed, hot, focused), falls back to normal, then draws fore. Copying that into the combo would duplicate it. So I move it into a non-virtual helper on CControlUI. Then both the button and the combo call it, and the button's behaviour stays as it is.

PaintText currently returns early when GetItemAt(m_curSel) gives nothing. I want it to fall back to CControlUI::GetText(), the skin's text, and return only when the text to draw is empty. The item's textPadding fallback needs an item, so I guard that for the no-selection case. Tests should check the prompt text with no selection, the item text after a choice, and each state image on a combo.